Text written to the clipboard does not come back intact when it contains bytes of 0x80 or above. The clipboard is documented as a byte channel where every byte returns as it went, but on X11 SFML passes only 7-bit text, so high bytes turn into '?' both for other programs and when this process reads its own text back. A copy and paste inside the application should return exactly the bytes written, as long as nothing else has replaced the clipboard. Text from other programs should still read as Latin-1 bytes, with '?' beyond 255.

Today `write` turns each byte into the character of the same number and hands that to `sf::Clipboard::setString`. `read` takes `getString`, stops at the first NUL, and maps each character back to a byte, using '?' above 255. This round trip assumes SFML keeps Latin-1 characters whole. Through SFML the X11 clipboard holds only 7-bit text, so anything at 0x80 or above is lost before `read` sees it. The header comment promising that every byte comes back is therefore wrong.

I can't make SFML carry more, so I keep a copy instead. Under a mutex I store the bytes last written in `written` and send SFML their 7-bit form, with '?' for high bytes, so I know exactly what the clipboard should hold. On `read`, if the contents (cut at the first NUL) equal that 7-bit form, the clipboard is probably still ours and I return `written` exactly. Otherwise I fall back to the old Latin-1 mapping. `clean` clears `written` so that stale bytes cannot come back. Putting the compare and the copy under one lock keeps a `write` on another thread from slipping in between. Writing raw bytes straight through Xlib would avoid the copy, but it would duplicate SFML's selection handling, so I leave that aside.

Edge cases. If another program puts exactly the same 7-bit text there, I return our bytes. Those bytes match it except where '?' stands, and I accept that ambiguity. Empty contents still return null before any comparison, so an empty `written` never matches. Because `write` takes a C string, `written` holds no NUL, and its 7-bit form compares cleanly against the truncated contents. Allocating the result goes through one helper.

The header comment needs rewriting. It should say that other programs see '?' for high bytes, that our own bytes come back exactly while the clipboard still holds their 7-bit form, and that the display check matters because SFML ends the process when it cannot open a display. Tests should cover: high bytes written and read back unchanged; plain ASCII round-tripping; `clean` followed by `read` giving null; and text set by something else reading as Latin-1 rather than as the stored bytes.